The local window server can be tied up by clients that connect, send most of a request head and then go silent. Each such client holds a server thread for as long as it likes, so a few hundred of them can keep the window's own page from being served. The page should keep loading normally while hundreds of stalled heads are open. The window should also close those stalled connections itself instead of leaving them open indefinitely.

Today the stalled-head problem comes from how connections are served: a client that never finishes its head appears to occupy a worker thread until it gives up. Raising the thread count or leaning on a per-socket read timeout only moves the limit. Enough slow clients still exhaust the pool, and each one keeps its slot until the timeout fires. I want connections handed to our own loop, which waits on heads against `limits_.headDeadline` and closes any that miss it. `serve()` already sets httplib's keep-alive timeout from that deadline, so what the answers announce matches what the loop enforces.

Once the loop owns the listening socket, httplib's own listening socket no longer names anything live. httplib probably treats an invalid listening socket as the signal to end chunked answers, which would cut event streams off early. So `serve()` sets `svr_sock_` to our listener's handle before handing it to the loop, and `stop()` sets `svr_sock_` back to `INVALID_SOCKET` first, so open streams end at their next write during shutdown. Whether other places depend on `svr_sock_` still needs a look.

The test should pin down both sides of the behaviour. It opens 300 loopback connections that each send a real head prefix with the correct Host and Cookie, ending mid-header. Then it makes three full requests with `Connection: close`, each expecting status 200 and the exact page body. Finally, every slow socket gets a 30-second receive timeout, and its `recv` must return 0. A 0 means the window closed it; a timeout or a pending read would fail the check. The 30 seconds only guards against a hang.